The texture registry code, its header, its tests and the resource manager use a formatting style that doesn't match the one we want across the project. Wrapped parameters are aligned under the opening parenthesis, boolean operators trail at line ends, braced initialisers have no inner spaces, and namespace-closing comments use two spaces. Because of the alignment rule, renaming a function re-indents every wrapped line, which makes diffs noisy. Please bring these files into the target style. Behaviour must not change at all: the result should compile to the same thing and the existing tests should pass unchanged.

The code today is formatted in an align-to-parenthesis style. Continuation lines of long signatures such as `TextureRegistry::RegisterImage`, `Register`, `MakeTexture` and `ModifyPixels` are indented to sit under the first parameter. The `RegisterPixels` bounds check ends each line but the last with `||`. Initialisers are written `{0, 0, width, height}` and `Rect{}`. Namespaces close with `}  // namespace` using two spaces. The constructor puts `: m_device(std::move(device))` on the same line as the signature.

The cost is mostly in review. When a parameter list is aligned to the opening parenthesis, its indentation depends on the length of the function name and return type, so any rename moves every wrapped line. The style I want breaks right after the opening parenthesis and indents the whole parameter list one level, or keeps it on one line when it fits. Operators go at the start of continuation lines, so `|| image.height > kMaxImageSide` reads as a condition rather than a dangling tail. Braced lists get inner spaces (`{ 0, 0, width, height }`, `Size {}`), the trailing comment gets a single space, and each constructor initialiser goes on its own line, led by `:` or `,`.

I could apply the new style only to lines I touch in future, but that leaves files in two styles for a long time. Reformatting the registry source, its header, the registry tests and `IMResourceManager` together is cleaner because they are edited together. A separate pure-formatting change also keeps later behavioural changes readable. I'll run the formatter over whole files rather than hand-editing, so the result is reproducible.

The main risk is a reformat that quietly changes tokens. I need to check the following:
- `Rect {}` and `Size { entry->textureWidth, entry->textureHeight }` are the same value-initialisation and aggregate initialisation as before; only whitespace moves.
- The `memcpy` calls in `RegisterPixels` and `Upload` keep their three arguments in the same order; only the break point shifts.
- The `RegisterPixels` condition keeps the same operands and short-circuit order.

Some lines get longer once unwrapped, for example the `RegisterDecoded` call in `RegisterImage` and its declaration in the header. I should confirm they still fit the column limit the formatter enforces. A few breaks come out awkward, such as `m_dir` followed by `= std::filesystem::temp_directory_path() ...` on the next line in the test fixture. I'll accept these as the formatter's output rather than fight it line by line.

Other code needs the same treatment to stay consistent: the header declarations of `ModifyPixels`, `Register` and `RegisterDecoded`, the test fixture's `Register` helper and its case tables, and in `IMResourceManager` its constructor initialiser list, `CreateDevice`, `DrawTexture`, `GetFont` and `CreateGlyph`. Other files in the project probably follow the old style too and would need a look in a follow-up, but I'll keep this pass to these files.

No new test is needed, because nothing observable changes. The existing registry tests should pass exactly as they are. They already pin down power-of-two rounding, image rects, pitch, reference counting and blank-texture behaviour, so a formatting slip that altered semantics would show up there. I'll also rerun the formatter on the result to check it is idempotent, so later runs don't produce churn of their own.